When a user picks an entry in a grid's open combo editor, the owning page hears nothing until the edit is committed. The reading setup page needs to react to that choice at once, while the editor is still open. Reports should come only from real user picks, not from filling the list.

Right now createEditor builds a QComboBox for the Combo editor type and its non-editable sibling. It sets whether the box is editable, fills it from comboItems_, and hands it back. Nothing about the user's selection reaches Grid until the delegate commits the value. The reading setup names grid wants its StringGridReportsAdvancedReadingSetupNamesComboChange handler to run as soon as a choice is made. So Grid gets a new onComboChange callback taking col, row and the chosen index, and createEditor has to name its index parameter so it can capture the column and row.

I connect QComboBox::activated rather than currentIndexChanged. The reason is that addItems sets the current index, and later setEditorData may set it again. activated fires only on a user action. I also make the connection after filling the box, as a second guard. The lambda captures grid_ by value, uses grid_ as the connection context, and checks that onComboChange is set before calling it, so grids with no handler behave as before. A test should confirm that opening and filling the editor reports nothing, and that a user activation reports the right column, row and index.